The ColumnReport unit test, like its sibling test files, carries boilerplate that the shared test support header could take care of. It includes gtest directly and imports TestSupport helpers one by one, yet still spells out TestSupport:: for makeHistory. Its answer-parsing checks are six near-identical EXPECT_EQ lines that name no input when one fails. I want the file tidied to match the others: lean on the support header, use its helpers unqualified, and make a failing answer check say which text was being read.

Right now the file includes gtest itself, pulls in drawHolding and utf8Lines with using-declarations, and then calls makeHistory as TestSupport::makeHistory. That mix is the same clutter I'm removing from the GroupCounts, Announcer, CombinationEngine and CLI tests. There I switch to a single using namespace TestSupport and drop the direct gtest include. Probably the support header already brings in gtest, since those tests depend on it too, but I'll check before relying on it. Once the namespace is imported, the makeHistory(500) call in the column-totals loop loses its qualifier.

The readAnswer checks are the same call six times with different data. I'll put them in a table of char16_t text and expected column, and loop over it with a structured binding. Each EXPECT_EQ then streams the input converted through QString::fromUtf16 to std::string, so a failure names the offending text, including the empty string and " 1 2". A parameterized test is another option, but it's too heavy for one function's parse rules inside a test that checks many other things. The expected values stay exactly as they are: 7, 7, 3, 12, 0, 0.

The later checks don't change. isColumn still rejects 0, 21, -3 and readAnswer of the empty string, and still accepts 1 and 20. The loop over columns 1 to 20 on a 500-draw history for period 100..449 still checks that the counts add up. After the edit, the file should compile with no direct gtest include and with every helper written unqualified.